In the iteratively reweighted restore fit, each iteration takes the median of the residual magnitudes from their split at the previous median. The shortcut returns the median directly only when the middle rank sits exactly at the split. When it is off by two, which is common as the fit converges, the code makes another strided pass over the magnitudes to find it. I want the median found without that extra pass when the middle rank is within two ranks of the split. The result must be exactly the same median as before, duplicates and NaN lanes included.

Right now the vectorised loop that computes the fit and the magnitudes `a` also counts, per lane, how many magnitudes fall below the pivot `h` and how many are at or above it. It keeps `lo`, the largest value below `h`, and `hi`, the smallest value at or above it. `median_from_split` uses these: with `k` the middle index, `below == k` gives `smallest_at_or_above` and `below == k + 1` gives `largest_below`. If the gap is at most a few ranks, it calls `smallest_keyed` for one more pass over `abs_r` with the lane stride. If the gap is larger, it does a full selection.

When the median moves only slightly between iterations, the middle rank is often one further off: `below == k + 2`, where the median is the second largest below `h`, or `below + 1 == k`, where it is the second smallest at or above `h`. Both of these currently pay for a full `smallest_keyed` pass. I can avoid that by having the loop also track a runner-up on each side. The loop already has each `a` in a register, so the extra cost is a few compares and selects per element. A second memory pass is the more expensive option.

The update is the usual top-two scheme. On the low side, take `min(cb, lo)` as the value that could become the new runner-up, fold it into `lo2` with a max, then update `lo` as before. The high side mirrors this with `hi` and `hi2`. One thing has to change with it: the masked candidate `cb` currently falls back to `lo` when `a >= h`. That was harmless for a plain max, but now the fallback would push `lo` itself into `lo2`. The fallbacks therefore have to be the infinities themselves, so I hoist `ninf` and `pinf` as constants and start all four accumulators from them. A value equal to the current extreme lands in the runner-up slot, so equal values are counted separately, and that is what rank selection needs. A NaN magnitude fails both comparisons and contributes only infinities. Lanes containing NaN never reach the shortcuts anyway, because `below + at_or_above != n` there.

For the bounds: when `below == k + 2` there are at least two values below `h`, so `lo2` is finite. When `below + 1 == k`, the at-or-above count is `n - k + 1`, which is at least 2, so `hi2` is finite. The existing `smallest_keyed` branches stay as they are. Their ranges now begin one step further out, since gaps of 2 below and 1 above are caught first.

The per-lane results also need to be stored. `RestoreLanes` gains `second_largest_below` and `second_smallest_at_or_above`, and `PivotSplit` gains matching members that default to the infinities. The construction in `fit_voxels_restore` has to pass them. Any other place that builds a `PivotSplit` still needs a look. Aggregate initialisation with four fields would compile silently but leave the runner-ups at infinity, and the new shortcuts would then return ±inf. The comment on `median_from_split` should also say that the split's extremes cover gaps up to two ranks.

A test should compare `median_from_split` against a sort-based median for pivots chosen so that `below` equals `k - 2`, `k - 1`, `k`, `k + 1`, `k + 2` and `k + 3`. It should include ties at the largest-below and smallest-at-or-above values, as well as lanes that contain NaN. The test should also check each lane of the vector pass independently for several lane counts, so that the runner-up tracking is confirmed per lane.